The tracing-picture feature (load, move, size, clear and lock-zoom of a bitmap behind the drawing) is tied directly to the main window. It calls a window-specific refresh after its changes and uses the window object as the context for the deferred "picture lost" warning. That coupling makes the feature hard to reuse or test without a full window. It also means clearing a bitmap bypasses the common path for edits and their after-effects. The feature should depend only on the editing layer. It should report its changes through the same edit and effects mechanism the rest of the editor uses, with the visible behaviour kept as it is today.

Today TracingPictures holds a MainWindow reference. It reaches controls, state and dialogs through it, and calls refreshDrawingArea after clearing a bitmap and when sizeBitmap finds the picture file gone. tellPictureLost posts the warning with QTimer::singleShot, using the window itself as the context object. So it leans on MainWindow for three things: being the editor facade, doing a hard-coded repaint, and being a QObject. I want it to hold an Editor instead. Controls, state and dialogs are still reached the same way through main_, so most of the class carries over. The header changes its forward declaration, its constructor and its member to Editor, and the source includes editor.h, main_controls.h and document/plane.h instead of main_window.h.

For the refreshes, I am not going to give Editor a refreshDrawingArea clone. Instead I state the effects: RedrawView | Render3D. In sizeBitmap nothing is mutated, so follow() is enough. In clearBitmap, clearing the canvas, dropping bitmapLoaded and clearing the decoded cache are real changes, so they go inside main_.edit with the same effects. That lets the editor treat them like any other edit. removeZoomLock stays after that call, as before. The effect bits are probably defined in plane.h, which needs a check. I also have to confirm that these two flags cover everything refreshDrawingArea did, or the 3D view may go stale.

Editor is probably not a QObject, so the singleShot context becomes controls().Main. That widget also ends the pending warning's lifetime if the window is destroyed, as before. The construction site has to pass the Editor now. Tests should check that clearing a bitmap leaves bitmapLoaded false and triggers both effects. They should also check that sizing with a missing file redraws without the picture and still posts exactly one warning.